When a print to a PDF file fails to write, the user cannot get a save-failure box that fits. The only titles describe saving a project, the demo data, the settings and similar actions, and the message always builds its cause from a system error number. A failed PDF print should show its own title, "Printing to a PDF file", translatable like the others. It should also be able to give a cause that is already worded, for example one reported by the printing layer, inside the usual message lines.

Right now `Title` indexes an English table by `int(action)` and looks up `kTextFirstTitle + index`, where the ids 9410 to 9416 run in the order of the Action enum. `MessageText` always turns an error number into words through `CauseText`. A new `Action::PrintFile` comes after `Settings`. Its text id cannot simply be the next number after 9416, because the comment marks 9410…9416 as the run for the existing actions, and the next id there is probably already in use. So I give it a separate id, `kTextPrintFileTitle` = 11302, and pick it explicitly in `Title` when the action is PrintFile. I also append the English fallback to the array so that the `english[index]` lookup stays in range. The enum addition in the header has to come along, and I update the comment on the first title to say the sequential run only reaches Settings.

For the cause, I add an overload of `MessageText` that takes the cause as a QString. The int version then delegates to it with `CauseText(texts, error, path)`. That keeps a single place for the line layout: the failure, the path, the cause, and the note that the old file is unchanged. The overload is declared in the header. A test should check that `Title(texts, Action::PrintFile)` looks up 11302 and falls back to "Printing to a PDF file". It should also check that the string overload puts the given cause between the path and the note, and that the existing titles keep their ids.